The zandrel-gen command line has some rough edges. "zandrel-gen class --help" fails as a bad invocation, so it cannot show that command's usage. Paths given on the command line go through a text conversion and may not reach the file system as the bytes the user typed. A failed write to standard output, such as a closed pipe or a full disk, still reports success. Each command should answer --help with its own usage and exit codes, pass paths through unchanged, and exit 3 when output cannot be written. Scripts depend on these exit codes, so they need to be honest.

Right now RunClassCommand takes a QStringList. main builds that list from QCoreApplication::arguments(), so every argument is decoded into a QString. The class command then turns the output path back into bytes with Bytes(arguments[1]) before handing it to WriteClassFiles. A path that is not valid in the locale's encoding can come back changed after that round trip. The help text and version string are written with fputs and printf, and nobody checks whether they were written. There is also no per-command help. "class --help" fails the two-argument check and exits as unusable.

My plan is to drop Qt from argument handling. Arguments becomes a std::vector<std::string> of the raw argv bytes, and main no longer needs a QCoreApplication. Once paths are std::string, the where labels used in error messages can be std::string as well. That removes the QString-to-bytes conversions that run through EnumMember, ArrayMember, ReadOptions and ReadRows. Rows[i] gets built with std::to_string, not QString::arg. The message text itself stays as it is, for example "Rows[3].Row must be a whole number from 1 to 19". I could keep QString and convert only the path, but mixing the two types leaves the same conversion sitting at every call site. Using std::string throughout is simpler. Bytes stays for the places that still turn JSON text into generator input.

For help, RunClassCommand checks AsksForHelp(arguments) before it counts arguments. It prints a ClassUsage block with the usage line, the behaviour and the exit codes: 0 written, 1 refused, 2 unusable, 3 not written or stdout not written. PrintOutput flushes, and it returns false when the write fails, so the result maps to Written or NotWritten. The enum command needs the same treatment with its own usage text. The top-level Help gets a "COMMAND --help" line, a note about files being replaced whole, and the stdout failure added to exit code 3. I still need to check what exactly AsksForHelp accepts. Whatever it is, it should match what main accepts for the global help. Rather than copy main's list, I will check how AsksForHelp is defined.

The enum command no longer has its own Readable check built on ifstream. Its list-file reading and the size limit mentioned in its usage text go through the shared code, and that shared code needs a careful look. LoadJsonObject now takes a std::string path and has a size limit. In the class command I will add a comment at the WriteClassFiles call saying that nothing is written unless every file can be, and that a folder, FIFO or device as the output path is refused before anything changes. That comment is only true if WriteClassFiles actually does those checks, so I need to confirm that before relying on it.

Edge cases to consider. The --help check comes first, so "class --help extra" still prints help, depending on how AsksForHelp is defined. A path containing bytes that are not valid UTF-8 must reach the file system untouched. When stdout is closed, PrintOutput writes its reason to stderr and the command exits 3. For SIGPIPE, main now includes csignal, which probably means it ignores SIGPIPE so that the failure shows up as a write error and does not kill the process.

Tests should cover the following. "class --help" and "enum --help" print their usage on stdout and exit 0. Redirecting stdout to a full device gives exit 3. A non-UTF-8 output path creates a file with exactly those bytes in its name. The Rows[n] and Options.* error messages stay byte-for-byte the same. The wrong argument count still exits 2 with the same message.